Every serial-line test file writes its own fake serial port, each repeating the same stubbed Open, Close and IsOpen plus a Write that records what was sent. The copies have already drifted in how they handle empty writes. I want one shared recording fake that each test reuses, so the fakes behave the same everywhere.

Today ScriptedPort derives straight from serial::SerialPort. Open returns true, Close does nothing, IsOpen returns true, and Write appends the bytes to a public `written` string and returns count. ScriptedModem in the traffic-machine test repeats the same stubs. Its Write also returns 0 early when count <= 0, and only then checks `written.back()` for '\n' or '\x1A'. ScriptedPort has no such guard, so a non-positive count would go straight into append.

I'll pull the common part into a shared base in a test header that both fakes include, and keep the scripted Read in each fake. ScriptedModem still needs its own Write. It will call the base Write and stop when that returns 0, so the base Write should probably reject count <= 0 and return 0 in that case. The check on `written.back()` depends on that. `written` must stay a public member of the base, because the tests read it directly. I prefer a base class over a template or macro because SerialPort is already virtual, and the fakes only override what they script. The existing tests should pass unchanged. It would also help to add a check that an empty write records nothing and returns 0.